Three problems in the plotter window. First, at a large system font the text in its fixed-height boxes gets cut off at the bottom. Second, a point's hover label stays on screen after the pointer leaves the picture. Third, after going home, the readout at the crosshair still shows the old position. Each control should show its text in full. A label should show only while the pointer is over its ring. The readout should match the reset view.

Right now build() places each control at a fixed twips rectangle and keeps the widget's own font. When a Box is shorter than its font's em, the text is clipped at its foot. I want to shrink a Box's font until its em fits the box height less a small margin, with a point-size floor. I don't want to resize the boxes, because the twips layout is fixed. Buttons and fitting labels get the same height fit elsewhere, inside fitCaption and shownFont. A Box has no such hook, so I set its font once in build(), right after setGeometry, while its height is known. If a box were resized later, the fit would probably be stale; that needs a look.

Hover is cleared only from mouse moves, so leaving the picture never clears it. I connect the picture's new left signal to a pointerLeft slot that calls setHovered(-1). goHome() resets m_view but leaves the crosshair readout stale. So after the reset, if the picture has a crosshair, I call crosshairMoved with it, and with no crosshair I do nothing. A test should pin down that a tall font in a Box is reduced but never below the floor, that leaving the picture clears the hover, and that goHome refreshes the crosshair readout.